The Windows build draws every form as if the screen were 96 dpi. On a high-resolution or scaled display the windows come out small, and moving a window to a monitor of another resolution does nothing. The Windows test suite also assumes 96 dpi pixel sizes throughout. What is wanted is for each form to lay itself out at the screen's resolution from its 96 dpi description. One-line labels should fit their text inside the window. The message boxes should scale too, and a window moved between monitors should lay itself out again. A long firmware path in the status line should keep the file name in view, with the whole path available as a tool tip. The whole window should be usable from the keyboard alone. All of this should be checked under Wine at the configured resolution, with screenshots saved.

Today the form window turns point sizes into the pixel heights they had on a 96 dpi screen, through its local characterHeight helper. Controls are placed at the described pixel coordinates unscaled. The message-box layout uses constexpr margins and button sizes, and plain AdjustWindowRectEx. The Win32 tests match this: they compare client size, window corner, control geometry, the list's item height (13) and the logo bitmap (145 by 81) against raw description numbers. So the program looks tiny on a 144 or 192 dpi screen, and nothing reacts to WM_DPICHANGED.

I'll add a small Dpi unit in the Windows toolkit, with dpiOf for a window, scaledTo, and a dpi-aware adjustWindowRect. Form building and dialog layout then scale every 96 dpi length to the window's resolution. I considered the other route the code suggests: keep fixed 96 dpi pixels and let the system bitmap-stretch the window. I'm not taking it, because it blurs text and the logo. Scaling from the description keeps one source of truth and lets a WM_DPICHANGED handler simply lay the form out again from scratch, rather than rescaling already scaled numbers and piling up rounding errors. The suggested rectangle in that message gives the new corner.

The edge cases are real. Scaled fonts don't grow exactly linearly, so an autoSize label measured in its real font can outgrow its designed width. The form should widen its client area to the widest top-level label's right edge while keeping its designed height. The longest instruction line in the pages dialog is the case to watch. The status line can hold a firmware path far longer than the window. There I want a middle elision that keeps "Firmware: " at the front and the file name at the end, with the full path as a tool tip. The form's own text must stay whole, because ShowFirmwareNotice returns it. Message-box icons must be loaded at the scaled size, or they stay 32 pixels. Focus also has to leave a control that becomes hidden or disabled, so keyboard use doesn't get stuck.

In the test file I'll read the run's resolution from KPX_TEST_DPI, which the Wine prefix is set to, defaulting to 96, and provide a scaled helper using MulDiv. I'll gather the per-control checks into expectLaidOut so that the build-time test and the moved-monitor test share them. It checks position and, for controls that aren't autoSize, size against scaled description values. For text-bearing controls it checks the font height against scaled points*96/72. For autoSize labels it checks that the width equals the measured text width and stays inside the parent. It checks client width as the larger of the scaled design width and what the labels need.

The screenshot code, with its redraw-and-wait loop for Wine's delayed surface hand-off, moves into a shoot helper. Each form gets a picture, suffixed with the dpi when that isn't 96 so runs at different resolutions don't overwrite each other.

New tests pin the behaviour down. One drives the whole window from the keyboard. COM1 is made to fail, so the arrow keys must move on to COM2 after its error box. Tab keeps the focus on Update!, Enter and Space both bring up the prompt, and Alt+H D and Alt+X reach the menus. Another checks the long-path elision, reading the tool-tip text back with TTM_GETTEXTW. The last sends WM_DPICHANGED at 192, 120 and back to the run's dpi for the main window and the pages dialog. It expects the corner to follow the suggested rectangle and the layout to match the description at each resolution.